Today the serial layer opens any path it is given as a port: a regular file, a named pipe, or a character device that is not a terminal such as /dev/null. The updater then writes its control characters and commands into it. If a user mistypes a port name, or points it at a settings file, that file can be overwritten. Opening should refuse anything that is not a terminal with a distinct "not a serial port" error, and log it by name. The refused object must receive no bytes afterwards.

The open path in QuarSerial takes a name and a baud rate. It already reports distinct failures, for example a missing port and a port held elsewhere, and QSRead on a port that never opened returns -60. What it does not check is the kind of thing behind the name. Anything that opens successfully is treated as a line. For a regular file or a pipe, that means the first wake-up character and every command land in it. I want QSOpen to check that the opened descriptor is a terminal and, if not, close it and return -kQSErrNotSerial. It should log "QSOpen refused "<name>": it is not a serial port". It must leave IsOpen false, so later QSWrite calls fail with written at zero.

A check on the file type alone would let /dev/null through, because it is a character device. Asking whether the descriptor is a tty covers regular files, FIFOs and non-terminal character devices in one test. Opening a FIFO for writing with no reader can block, so the open has to stay non-blocking until the check passes. The refusal also has to come before any configuration or write, not after.

The test should cover all three kinds: a temp file with known content, a FIFO next to it, and /dev/null. For each it pins the return code, IsOpen false, the log line, and a failing write with zero bytes written. Afterwards the file's bytes must be unchanged. The CLI probably maps the new code to its "is not a serial port" connection message, and that still needs a look.